Once the last document is filled and PDF conversion is still running, the progress bar in the main window tells the user nothing, so a long run looks frozen. I want the window to show how many PDFs are done out of the total until conversion ends, and then the bar should go back to its normal look.

Today the window's observer moves prbar only through progressed(position), which follows the records. Once the last record is written, TGenerationRun::finishConversions waits in the supervisor's finish() until every document is judged, and the user sees a stalled bar. The run is about to hand its observer a judged-of-total count, failed conversions included, while finish() waits. So in the window I handle that callback by setting the bar's range to the total and its value to the judged count. I also give it a "PDF: %1 из %2" format and show it, because with a new range the old format would read like record progress.

Since I set a custom format, I have to undo it. In the completion lambda of BReplaceClick, after hiding prbar, I call resetFormat() so the next run starts with the default text. The range is probably reset by whatever prepares the bar for a run, but that needs a look. The callback arrives through the forwarding observer, so it should run on the GUI thread.